Sites designed from the sites file cannot yet be checked along their pipeline route. A site should be able to name a profile file and get the route's heads and checks as part of its result. This has to work when the chosen pipe has no entry in the pipe ratings, and when the pump's rated duty is not known. Today both cases break the route analysis.

Right now RouteDuty::gravity() returns true whenever there is no pump. That means a pumped site with no known rated duty would count as gravity: its standing head would fall back to the source elevation and it would get break-pressure tanks. analyseRoute also takes a PipeRating by reference, so a rating has to exist before the route can be analysed. A site's pipe from the catalogue may well have no rating. I want to design the route with the operating point when there is one, and otherwise with the design flow and the pumping head. So gravity should follow pumpHead <= 0 rather than whether pump is set. The pump duty then stays optional, and it is used only for the shut-off head.

I'm making the rating std::optional<PipeRating> and not inventing a default rating. A default would quietly give a surge rise and break-pressure tanks for a pipe that is not rated. With no rating, surgeRise is 0 and there are no break-pressure tanks. routeChecks then reports its rating checks as not applying, and gives the reason. The header comments need to say this too. A test should cover a pumped duty with no pump: it should not count as gravity, and its standing head should be the tank elevation. A second test should give no rating and check for zero surge rise, no break-pressure tanks, and rating checks that are not applicable.